When a sprite is read record by record from a zip archive member and that member's data turns out bad, the log gives only the sprite loader's refusal. The refusal also says "the file ends inside a record" even when the deflate data is broken or the compressed data is cut short. Nothing says which member of which archive failed, or why. The log should name the member, as the archive spells it, and its archive, with the reason, before the loader's line. The loader should then say the data is damaged or cannot be read, keeping "ends" for files that truly end.

Today a ZipEntry that finds bad data records a reason in m_failure through Damaged, marks itself broken and sets kStreamErrorRead. One path in ReadDeflated, the stream ending short of the declared size, writes m_failure directly and skips Damaged. Nothing is traced from the entry itself. The resource zipfile traces a "Member … of zip archive … refused" line only when Open fails, in RefuseMember. A sprite reader holding the stream as a plain Stream knows nothing of archives and cannot name the member. So the entry has to speak for itself, once, at the moment the damage is first recorded. Damaged is the natural place, because it already guards on an empty m_failure. I route the short-inflate case through it too.

I have the owner tell the entry how to name itself, through a call taking the ZipEntryRecord and the archive's name. The entry keeps only the name's offset and length and reads the name lazily from m_archive when a report is due, so a healthy member never pays for the read. An empty archive name means "don't report". That way a member loaded whole stays quiet, since its database names it instead, and no line comes out twice. The name-reading code in RefuseMember moves into a static ReadMemberName that both places share. It keeps the "(unreadable name)" fallback and calls TakeError so the archive's error state isn't polluted. On the zipfile side an ArchiveName helper gives the Linux-style path or "(in memory)", and OpenStream calls RefuseMember when Open fails. Clone must copy the three report fields, or a cloned stream would fall silent.

There is a subtle edge in SkipTo. If a skip runs into damage, it currently overwrites the read error with kStreamErrorSeek, which the reader would take as "ends". I keep kStreamErrorRead when the entry is broken. On the reader side, its failures should look at TakeError. None, End or Seek still means "the file ends inside …", and anything else means "the data is damaged or cannot be read inside …". Skip goes through the same check, since a seek over damage reports a read error.

The test should build an archive with one member whose deflate data is broken at once (a reserved block type), one whose declared compressed size is cut to 8 bytes, and one whole member. For each it should check the exact WARN line naming member, archive path and reason before the loader's refusal. The whole member gets no member line. A short file from the database should still say the file ends.